When a keyboard user tabs through the window, it is hard to tell which control has the focus. The key boxes, the two big text boxes and the buttons show the focus only as the style draws it, and on many palettes that is faint or lost against the frame and background. The focused control should carry a clear ring two pixels wide in a shade of the palette's highlight. Each pixel of the ring should stand at least 3:1 against what it covers when the focus is elsewhere, on any palette the desktop gives, without fixed colours.

Right now paintBoxFrame only draws the box frame. It fills the box's outermost ring of pixels with boxFrameColor, four one-pixel fillRects and no stroke, so the frame covers a whole pixel on a scaled screen too. Focus plays no part in it. Whatever marks the focus comes from the style, and no colour checks that mark against what lies under it. The goal is a two-pixel ring whose colour is chosen for each palette, so it needs a rule for picking that colour.

I start with the highlight, since that is the palette's colour for "this is selected". Then I move it in steps of 0.05, from amount 0 up to 1, towards WindowText, and also towards Window. The first shade that reaches EdgeContrast against every covered colour wins, and this happens in focusShade. Going both ways matters. On a dark palette the highlight may need to lighten, on a light one to darken, and checking both directions at each step keeps the shade as close to the highlight as it can be. If nothing passes, I fall back to WindowText. Each ring gets its own shade. The outer ring lies over the frame or the control's edge and the inner ring over its background. One shade for both would often have to move much further than needed.

For the boxes, the covered colours are known. The outer ring covers the frame colour and the inner ring covers Base, so paintBoxFrame can pass those two lists straight through. For that to hold, the inner pixel must really be Base. A scroll area's style frame can put its own colour there, so for a QAbstractScrollArea I fill the second ring with Base when the box is unfocused. That makes the frame two pixels wide with the inner one the background, and the header comment has to say so. For other boxes I assume the inner pixel is already Base, though that probably deserves a check.

Buttons and other style-drawn controls have no single known colour at their edge. Guessing would break on gradients and themed bevels. So the control draws itself without the focus into a QImage the size of the widget at its device pixel ratio, filled first with Window, through unfocusedLook. coloursOn then collects every distinct colour on each ring. Because one logical pixel spans several device pixels on a scaled screen, it samples max(1, int(ratio)) device rings for each logical ring. This avoids reading only the outermost device row and missing what lies just inside it. I still need to look at each control's paint event to find where it calls paintFocusRing with its unfocused picture.

I keep fillRing filled rather than stroked, for the same whole-pixel reason the frame already had, and I factor it out so the frame and both focus rings share it. ringAt gives the inset rectangle in one place for painting and for sampling. The header gains declarations for focusShade, both paintFocusRing overloads and unfocusedLook, plus the forward declarations and includes they need.

The test should move the focus to a button before grabbing the reference picture, so the boxes are seen unfocused. It keeps checking every pixel of each box's outer ring against the window at 3:1. Then, for some key boxes, both big boxes and a button, it should focus each one, grab again, and check every device pixel on the rings within two logical pixels of the edge at 3:1 against the same pixel in the unfocused grab. A small ringOf helper keeps that loop readable.